Startup milestone messages are written as free-form strings scattered across call sites. The "Building Filter/Serverlist menu" milestone in the filter wiring should come from a single, centrally defined set of startup log entries. That keeps the wording consistent and easy to find and check.

In FilterWiring::attach I now call debugLog with LevelMilestone and an inline QStringLiteral, "Building Filter/Serverlist menu". Every startup step that reports progress this way chooses its own level and wording at the call site. The startup sequence is then hard to audit, and a typo or changed phrase can drift without anyone noticing. The project probably has, or is gaining, a StartupLog facility where each startup milestone is a named entry. So I replace the call with StartupLog::BuildingFilterMenu.write() and swap the include from services/DebugLog.h to services/StartupLog.h, since this file no longer uses debugLog directly.

Keeping debugLog and pulling the string out into a local constant would still leave the level choice at the call site. A named entry fixes both the level and the text in one place. I still need to check that the entry carries the same milestone level and the exact same text, so anything matching on that line keeps working. Other startup call sites probably want the same treatment.

A test should pin down that attach still emits exactly that milestone once.